Publishing and post jobs only work through the XML-RPC blog client, so a publisher stored with another service kind cannot be used. When a job is started for a stored publisher, its own stored settings should drive it. XML-RPC publishers should keep today's behaviour, including the prompt to configure them. Any failure to open a service should be reported to the user.

Today the GUI helpers reach the blog only through BlogClient. PreparePublisher readies an XML-RPC publisher, and its "please configure" message comes with the publisher list. The store can now hold a PublisherService per publisher, and each one has a Kind. Callers like the blog manager and the publish panel need one entry point that hands them a BlogService for a given publisher ID. I add OpenService next to SavePostToLibrary. It looks up the stored service when there is a store and the ID is non-negative. If nothing is stored, or the kind is XmlRpc, it goes through PreparePublisher and wraps the client in an XmlRpcBlogService. That keeps the existing configure flow instead of duplicating it.

For any other kind it calls PublisherServices::open and catches MarletError. The error is shown with Messages::MessageError and the function returns nullptr, so callers only check for null. Edge cases to test are a negative ID, a missing store, an unknown or misconfigured kind, and a PreparePublisher that declines. A misconfigured or unknown kind and a declining PreparePublisher should give nullptr, while a negative ID or a missing store goes through PreparePublisher like an XML-RPC publisher, and only the failing cases should show a message.